The WAV settings dialog tests have grown harder to read than the behaviour they check. Every string is wrapped in QStringLiteral, long comparisons are split across lines, and several tiny tests each build their own dialog to check one thing. The tests should read like the MP2 settings, settings-store and language tests: plain string literals, one compact assertion where one says it all, and related scenarios grouped together. Coverage must stay the same: defaults, text parsing, the round trip through the store, loose matching, frequency limits, Cancel and OK, batch disabling and translation.

Today the fixture's FreshStore passes each key name through QStringLiteral, and every test does the same for expected texts, combo box values and store keys. QString compares and converts directly from const char*, so the wrapper adds only noise and pushes many assertions onto two lines. I will use plain literals throughout, as the MP2, settings-store and language test files are doing. The one thing to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, these implicit conversions will not compile. Every literal here is ASCII, so encoding is not an issue.

The default-preference test reads SamplingFrequency, EncodingMode, ChannelsMode and BitsPerSample one by one, then checks GetDescription. The description "WAV (Raw PCM) 16bits 44100 Hz Stereo" already spells out all four values, so checking it alone loses nothing and reads better. In the round-trip test, the four StoredText checks collapse into one comparison: I collect the values into a QStringList in key order and compare it with the expected list. A failure then prints every stored value together instead of reporting each mismatched key separately.

The test names also change. The Cancel/OK test builds its own dialog and store just to flip a few boxes, and the change-notification test already builds a dialog and ends by pressing the Defaults button. I will append the Cancel/OK scenario there, after the defaults reset. Setting channels to Mono first keeps the expected result after Rejected, "WAV (Raw PCM) 16bits 44100 Hz Mono", valid. That part reads and writes through `store`, so the merged test needs a store from FreshStore before the Cancel part. I have to confirm the existing body creates one, or add it. I will rename the test so it says it covers both things. In the same way, the translation test moves into the batch-disabling test, which also gets a longer name. Disabling the controls does not affect captions or the channels box value, which is still expected to read "Stereo".

Edge cases need care when tests are merged, because state now carries over. After the Defaults button the preference is back to 44100 Hz Stereo. That matters for the Accepted step: typing "7" in the frequency box must still end up as "44100" in both the store and the box, and "8" as the stored bits value. For translation, the French captions "Mode des canaux :" and "&Annuler" and the empty panel tooltip must still hold after SetControlsEnabled(false). Switching back through InitLanguage must still give "Channels Mode:".

Nothing in the production code changes. The other test files are being cleaned up the same way. The MP2 one gains a Preference helper that folds the description and flags into one string. The settings and language fixtures stop setting the executable name themselves, which presumably the shared TempWorld base handles now. I should check that this fixture's base does not depend on that per-fixture SetUp.

The tests should still pin down the same things: parsing of odd texts such as " dvi ima ADPCM " and the fallback to defaults for unknown ones, frequency bounds of 100 and 200000 with 99, 200001 and "abc" falling back to 44100 and index 7, a typed-over line taking precedence over the selected one, a single notification per change, and a missing store changing nothing. After the rewrite every one of these assertions should still be present and still pass.